Each search pane's step counter tells the user how many comparisons the search makes, but not where in the text they happen. A compact "heat map" strip is wanted beside each pane's counter. It should show which parts of the text the algorithm touches most as the run proceeds. It must stay in step with the live display. That means following each explanation event, table build and pause, and starting over whenever the pane's content changes. That way users can see at a glance where KMP, Boyer–Moore and the other variants spend their effort.

Kijelzes is the display sink that the search drives. Magyaraz forwards slide and step-over events to the questioner, except during a jump. TablaEpult rebuilds the pane's table row. Kesleltet only asks the stepper to wait. PanelValtozott clears replay and table-building state. None of this records where in the text the comparisons land, so there is nothing to feed a heat strip. On the offline side, the collector (Gyujto, FutasKep) is getting a heat band (kep_.ho) that counts comparison positions and counts the extra tick for a match after its pause. The live view needs the same events routed to a widget. Reszek is getting a Hoterkepezo accessor, Hoterkepe(), for that.

So I hook the heat mapper in at the same points the other per-pane helpers use. Magyaraz passes the panel and explanation before the questioner logic, so every event counts, including slides during a jump. TablaEpult tells it a table is built for that panel. PanelValtozott calls Torol(p) next to the replay and table-builder resets, so stale heat doesn't survive a text or pattern edit. For Kesleltet I wrap the stepper's delay in a callable the heat mapper runs. It can then settle its pending state, such as a match's count after the pause, around the actual wait and not before it. A plain call before or after the delay would lose that ordering.

Edge cases: Kesleltet must still delay exactly as before, so the lambda captures by reference and the heat mapper has to invoke it. A test should check two things. First, a live run and the offline KeresesKepe give the same band for the same pattern and text. Second, changing a panel empties its strip.